Find's plan choice is held in process-wide state that is changed through a setter, and remote read folding comes from a separate global switch. A test or benchmark that forces a plan leaks into every later find. I want each find call to carry its own plan and fold setting. traced_find should accept an optional plan and folded argument for its call only.

Today set_find_plan writes a file-static g_plan. NewestPlan::build copies g_plan into its choice. It sets folds_ from query.remote && fold_remote_reads(), which is probably another global. So forcing "scan" in one test changes every find that follows, and a benchmark has to remember to reset it. I want the choice to travel with the call. My plan is a small FindOptions struct with a plan that defaults to automatic and a fold_reads flag that defaults to true. NewestQuery carries it, so build can read query.options instead of globals, and set_find_plan goes away.

I could have kept the globals and wrapped them in save-and-restore. That is still global state, and it does not help two finds that run in turn with different settings. Threading the options through is more work. Run_find and Find take the options, and Find stores a copy and hands it to NewestGroups, whose NewestQuery now includes it. Native_find passes the defaults. Traced_find parses plan names, treats None as automatic, and raises ValueError on anything else. Folded also takes None to mean folded. Any remaining callers of set_find_plan or fold_remote_reads still need a look. Tests should pin down three things: a forced plan shows up in the returned plans, it does not carry over to the next find, and a bad plan name is rejected.